The comm test helpers mix two unrelated jobs: the Modbus slave wrapper and the socat pseudo-terminal pair. Each test also has to log the peer's error text itself when the slave fails to start. The pty pair should stand on its own so other tests can reuse it, and start failures should be reported in one place.

Right now this header declares ModbusPeer and PtyPair side by side. PtyPair owns a QTemporaryDir, a socat PeerProcess and a spare descriptor that keeps the first pty open across port refreshes. Its implementation pulls QFile, fcntl and unistd into the peer source. The RTU test's startPeer prints m_peer->errorText() with qWarning on failure, and every other caller would have to copy that. I am moving PtyPair out to its own header and source, so this header drops the class and the QTemporaryDir include. The RTU test then includes that header and addresses the two ends by index, 0 and 1, instead of first() and second().

For the failure report, I have ModbusPeer::start itself log m_process.errorText() through qWarning before returning false, and I update the class comment to say so. startPeer then collapses to a single return. Whether other tests that use ModbusPeer or the old first()/second() calls need the same update still needs a look. A test should check that a slave which cannot start yields false and a warning line, and that the pty pair still survives its first end being closed and reopened.